Whole numbers are turned into UTF-16 text in more than one place, each with its own helper. The picture code has one that only takes an int. The exchange code has a hand-rolled one that yields an empty string for zero and ignores negatives. I want one shared way to format integers as text, used everywhere, so that the output agrees and wider values are not cut down to int.

Right now this file defines DecimalOf(int), which runs std::to_string and widens the characters into a std::u16string. It is declared in the picture header, and the scale labels, the N-grid labels and the WholeOrTwoDecimals helper all call it. WholeOrTwoDecimals checks that the value is whole and below 1e6 in magnitude before it casts to int. The exchange code has its own OrdinalText, which builds the digits in a loop while ordinal > 0. It is only called when ordinal > 0, so it works today, but it would give nothing for zero or a negative. Keeping two formatters that behave differently invites drift, and the int-only signature makes callers narrow their values.

I'll move integer formatting into a shared text header, number_text.hpp, with a DecimalText that takes std::int64_t. Then I'll delete DecimalOf here and in the picture header, and delete OrdinalText in the exchange code. Callers switch over: the N-grid and WholeOrTwoDecimals cast to std::int64_t instead of int. The i / 10 and child.ordinal calls pass their values straight in. Each file that calls it needs the new include. Other callers of DecimalOf, if there are any, still need checking. A test should pin down zero, negatives, single and multi-digit values, and values beyond the int range, and it should check that the ordinal paths still read like "name[3]".